`trisep render` has three rough edges. Pointing `-o` at an existing folder should fail at once with a usage error saying render writes one file. A `--wet-freq` above the input's Nyquist frequency silently does nothing and should be warned about. The progress bar should name the file being rendered.

Today `RenderCommand::run` resolves `target` from `common.output` and passes it straight to `CommandRun::run`, with no check that it names a file. An existing folder is probably only caught when writing fails, long after the work is done. I check `target.isDirectory()` up front and return `CommandRun::usageError`, echoing `-o` with the path and saying render writes one file. This mirrors the checks split makes on its own output. A missing path is still accepted as a new file name.

The wet limit is user-supplied, but the sample rate is only known once `info` is read. So the Nyquist check goes inside the per-file lambda. It warns only when `wetFreqHz` is strictly above `sampleRate / 2`. It goes through `progress.message` so it prints on its own line, even over a drawn bar. I also call `progress.setCurrentFile` before adding expected work, as split now does, so the bar shows the input's name.

Tests should pin down three things. `-o` on an existing folder exits with the usage-error code. The warning text appears for a wet frequency above Nyquist. No warning appears when the frequency equals Nyquist exactly.